The end-to-end test for a scan whose engine a cancel cannot end is flaky. It cancels as soon as the engine waits in the kernel on the FUSE mount. At that moment the silent server may not yet hold the request, so the cancel's signal ends the engine. The test should only cancel once the engine truly cannot be killed.

Right now the test waits until `waitsOnServer` reports the "stat" child's wchan as `request_wait_answer`, and then it calls `store.cancelScan()`. That wchan only tells me the process is waiting in the kernel for a FUSE answer. Until the server has actually read the request, a fatal signal still ends that wait. So sometimes the engine dies, and the scan reports something other than the held error that the test expects. Checking the wchan alone can't tell these two states apart. The other side knows it, though: the silent filesystem records each request it reads and leaves unanswered.

So the loop in `runUntil` should also require `server.holdsRequestFrom(engine)` for the pid from `childNamed("stat")`, and it should look up the pid once per poll. The same race sits in the engine-runner tests that signal a held engine, and they need the same gate. The server has to remember which pid each held request came from. It also has to answer FUSE_INIT before it decides to go silent. Otherwise the handshake itself could be held, and a request waiting on the handshake can still be killed by a signal.